When the host block is split into stretches, for example at MIDI events or at a detector analysis, each stretch gets a fresh render budget. A block that is split ends up doing more swell render work than the same block processed whole. The budget also ignores the detector's own transforms in the block. That CPU can spike on split blocks, and the work should stay the same however the block is divided.

Right now renderCaptured builds a local SwellSchedule on every call, plans it for the stretch with pacingLength set to the host block length, and runs it. Because the schedule is rebuilt each time, nothing a stretch overspends carries into the next stretch. Several short stretches can each take a step that costs far more than their share. To fix that, the schedule has to outlive the call. I'll make it a member, clear its renders at the start of each stretch, and let plan track how many samples of the host block remain. Any overspend then comes out of the later stretches.

The detector's analyses are paid from the same budget. The processor computes the analysed points for the block and passes them only with the first stretch. I convert them with FreezeRender::transformUnitsPerPoint and spend them right after plan. resetVoices has to call forgetSpending, so a reset partway through a block doesn't inherit debt from before it. Tests should check that stretches of 100 and 412 take no more steps than a whole 512-sample block. They should also check that the next block starts afresh, that pacingLength 0 makes each call its own block, and that forgetSpending clears the debt.